The stream analysis builder and its event collector are being reworked for speed, and the present tests do not pin down enough of what users depend on. Identities must stay exactly as earlier versions derived them, or documents that were already saved stop matching. A motion vector must follow its own PU when that PU is dropped or repeated. A TU whose CU is missing must not upset the linking of every other TU. Without tests that check each of these, a faster path can quietly change what the builder produces, so the tests should cover them directly.

The existing stable-id test checks that interleaved parents and kinds derive as if each stood alone, so that no remembered prefix leaks from one parent into another. It never compares deriveStableId with the formula itself. If derivation moves to a faster form, for example hashing whole words or reusing partial state, a slip in byte order or in how zero bytes are handled would change every id. That would break matching against documents made earlier, and nothing would catch it. So I want a reference written out byte by byte in the test. It runs FNV-1a over the eight little-endian bytes of parent.high, parent.low, kind, key and extra, in that order. The high word is kind times 0x9e3779b97f4a7c15 XORed with parent.high. An all-zero id has its low word set to 1.

The inputs have to reach the awkward cases. For keys I take zero, one, single bytes, values with zero bytes in the middle and at each end, all ones, the top bit alone, alternating 0x00FF, and the golden constant shifted right in steps of seven bits so every byte length shows up. For extra I use 0, 3, the key itself and its complement. The parent mixes zero and non-zero bytes in both words, and the kind is 11. Each assertion names the key and extra, so a failure points at the exact input.

The builder needs two more behaviours pinned. In the first, a PU whose bounds fall outside its CU is reported under analyzer.block_geometry. In the second, a PU appears twice. The document keeps one PU and one motion vector, and that vector's parentPuId must be the kept PU's id. A vector must not end up linked to a PU that was dropped or replaced. I also build the case with only the second PU event and expect the same one-to-one result. That separates a wrong choice between the two PUs from a wrong choice between the two vectors.

For CU lookup, the CU-tree test already places parents far ahead of their children. I add one TU that names CU 99, which does not exist, and put it before the other CUs. Its search for a CU runs to the end and then falls back to looking CUs up by identity. That fallback must still find the sixteen real TUs' CUs. The checks are that the document ends with the two TUs it had before plus the sixteen, and that picture 1 still reports a tuCount of 16 alongside its cuCount of 22. So the missing-CU TU is dropped and is not counted on the picture.

Other parts move with this. The collector gains per-kind counts of the blocks it keeps and a record of where stream events sit after sorting. Both need checking against reading every event, in the picture-drop and ordering tests. The kept counts must also reset when a picture's blocks are dropped, or losses would be counted as kept. The compact store gets a test that a CU whose payload repeats its head's ordinal, CTU and bounds is not charged for them twice. It gets another test that a moved-from store holds only what it receives afterwards, even though its records sit at the same places as the ones that moved away.

Apart from the collector's new counts and positions, everything I add is a test and no behaviour changes, so each test should fail only if the output changes, not if its internals are rearranged.